The program's start-up and shutdown sequence does not yet include the larvid data module. That module's data files need to be loaded when the program starts and released when it exits. Any problems in those files should be written to the debug list, after the separator line for the current start.

ProgramModules returns the ordered table of start-up and shutdown steps. ULog comes first, then UDBWStringList, which has no start-up step but whose shutdown always runs so the table files are written at exit even if a later start-up fails, and then Utools. ULarvidData has ULarvidDataStartUp and ULarvidDataShutDown, but nothing in the table calls them, so its data files never load. I am adding an entry for ULarvidData with both steps and including its header.

Its position in the table matters. It has to come after ULog so that problems with the data files land in the debug list after this start's separator line. I am placing it after UDBWStringList, probably because it depends on the string lists, though that still needs checking. I am placing it before Utools, and I need to confirm Utools does not depend on it. A test should check the order of the names in the returned list and that both steps are non-null for the new entry.